Recovered-changes export files get their timestamp formatted in the system locale, so under a locale with non-ASCII digits the file name can carry non-Latin numerals. The exported file name should always use plain ASCII digits, whatever the user's locale or chosen interface language.

exportPathFor builds the export name by appending a timestamp to the document path. It calls QDateTime::toString with the format "'.recovered-'yyyyMMdd-HHmmss'.json'" on the local time. In Qt 5 that formats through the system locale, so a locale whose digits are not ASCII (Arabic or Persian, for example) can put those digits into the file name. Now that the application is being translated and users can pick a language, running under such locales is more likely. The name should stay predictable, sortable and ASCII.

Formatting with QLocale::c().toString(time.toLocalTime(), format) keeps the same pattern but fixes the digits to ASCII. It also stays in local time, as before. I don't want to touch the format string or the time zone. A short comment will say why the C locale is used. A test could pin the exact name for a fixed QDateTime under a non-Latin-digit default locale, probably by setting QLocale::setDefault. Whether that changes Qt 5's toString output needs a check.